The Modbus slave can now run a Modbus/TCP Security (TLS) server next to TCP and RTU, but the server core does not treat it as a full transport yet. Asking whether the TLS transport is running gives the wrong answer, and its traffic and exception counts are not kept or read correctly. A TLS master's certificate role should also decide whether it may write registers. All three transports should report their state and counters the same way, and write permission should follow the connected master's role.

Right now restart() sets tcpRunning_ or rtuRunning_ before it starts each thread, but the TLS thread starts with no flag at all, and stopTransports() clears only the TCP and RTU flags. The header's running() picks between two members with a "Tcp ? … : …" ternary, so a third enum value quietly falls through to the RTU side. answer() has the same problem: it picks the reply header as "Tcp ? 7 : 1", so a TLS reply, which uses MBAP framing, would have its exception bit read at offset 1 instead of 7.

I could add a tlsRunning_ and patch each ternary, but that keeps the branching that caused the bug. Instead I'm putting running, open, port and counters into one state per transport, with tcp_, rtu_ and tls_ reached through stateOf(transport). restart() sets tls_.running, and stopTransports() clears all three in a loop. The header test becomes "Rtu ? 1 : 7", so every framing except RTU counts as MBAP. The RTU broadcast branch stays as it is.

For roles, answer() takes a mayWrite flag. When it is false, the write rule is built with WriteAccess::None in place of writeAccess_. The TLS connection works this flag out from its role once the handshake finishes. Every other caller of answer() has to pass it too, probably as true, and I need to check those callers. Tests should show that running(Tls) follows restart and stop, that TLS exception replies count as exceptions, that a write with mayWrite false is refused while a read still succeeds, and that TCP and RTU counting stays the same.